The pass scheduler evaluates an object every time it is due, even when nothing it reads has moved since its last evaluation. For gates, adders and most flip-flops that repeats work whose result is already known, and this slows large circuits. Separately, LEDs and displays do not keep their previous input and output voltages the way logic kinds do, so those values can go stale. The wanted outcome is that objects whose result is fully settled are not recomputed while their inputs stay still. Indicators should keep their previous voltages up to date like other kinds. Timing-sensitive parts, such as master-slave flip-flops and indicators bound to test points, must behave exactly as before.

Today compute_object copies out_v into prev_out_v and in_v into prev_in_v around logic_rule for logic kinds, but for Rule::led and Rule::display it calls led_rule or display_rule bare. compute_watched does the same. It sends indicators down their own branch before the short-copy path, so they never get the cheap kShortCopy copies and never touch their previous voltages. I want one helper, apply_rule, that dispatches to the led, display or logic rule. Then indicators can share the same copy-around-the-rule shape in both functions and use the short-copy branch when whole holds and both node.written and node.inputs are at most kShortCopy. The default branch of compute_object stays gated on virtual_time and device_delay, and indicators keep computing every pass.

The larger cost is re-running rules whose answer cannot differ. For an object that is a pure function of its inputs and state, and that reaches its fixed point in one step, a second evaluation with unmoved inputs gives back what it holds. I add a settled parameter to compute_watched. In the short-copy branch, once prev_out_v has been brought level with out_v, a settled object returns a default Computed without running the rule and without comparing state words. Copying prev_out_v first keeps the previous outputs equal to the present ones, as a real evaluation would. I leave prev_in_v alone because the inputs have not moved since the last computation copied them, probably making it already equal. I put the skip only in the short-copy branch, not earlier. There whole has already vouched that everything beyond the copied range matches, and the else branch still computes in full.

The caller decides settled. It needs a per-object fact: its inputs moved since it last computed. That fact is set for everyone at the start of a pass and whenever a gather changes inputs or the object is woken, so those spots call an inputs_moved helper instead of mark_pending. It is cleared after each evaluation. It also needs a rule trait saying the kind settles by copy. Gates, adders, most flip-flops and indicators not bound to probes qualify. rs_master_slave does not, because its master follows the inputs once more after the clock falls. Probe-bound indicators keep kAlways and kGathersAlways, because their rule sets outputs from test points.

Tests should pin several things. A gate re-evaluated with unchanged inputs reports no change and wakes nobody. Any input change still causes a fresh evaluation on the next visit. A master-slave flip-flop still propagates after the falling clock. An LED's prev_out_v and prev_in_v track its voltages across passes. A probe-bound indicator still refreshes every pass.